When a group chart plots sums in the millions (for example summed amounts per region), the value axis labels come out in 'g' format with six significant digits. They can switch to exponent form or lose digits, and the fixed label room can cut them off. The wanted result is axis labels in plain digits, with the top tick showing the largest sum exactly and whole, so the printed chart reads correctly on paper.

Today paintAxes formats each of its five ticks with QString::number(v, 'g', 6). Both the label box and the plot's left edge are sized from the width of the fixed string "-0000000000". A million-scale sum needs more than six significant digits, so the label either rounds or turns into something like "1.22598e+06". If the digits are written out in full, they can overflow the reserved room. I want a helper that formats a tick as fixed-point. It uses zero places when the step is at least 1, otherwise enough places for the step, capped at 6. A second helper measures the widest of the five labels, and both PaintChart's plot rectangle and paintAxes use that width. This replaces the hard-coded sample string, so the room follows the actual labels and nothing gets cut.

The test should pin down that the axis top equals the largest sum. In the PDF test I add a sum summary on amount, reload, and point the chart at "金额 合计". I then read the last page and assert that the largest per-region sum exceeds 1e6, that its llround text appears, and that no "e+" appears anywhere on the page.